Sample names drawn on their replicate group's colour in the preview's row header stay black. On dark fills such as group 1's pure blue, or on violet and red, the names are hard to read. Names should be white on dark group colours and black on light ones.

Today the black-or-white choice lives only in the charts' file, as contrast_to. It computes luma as 0.299 R + 0.587 G + 0.114 B, gives black above 140 and white otherwise, and returns a hex string. The preview's row header has no access to that choice, so it writes names in the default colour even on pure blue (10, 10, 246). I move the rule next to group_colour as text_colour_on, which returns an Rgb. contrast_to then wraps it with colour_text, and the preview can turn the Rgb into a QColor. That avoids copying the formula or parsing a string back. The threshold stays strict, so luma exactly 140 still gets white.

The preview side needs to set the header's foreground role from text_colour_on, and that wiring still needs a look. A unit test should pin down the cases around the threshold: blue, violet, red and near black take white, green, yellow and the light grey of samples in no group take black, and grey 140 takes white. A GUI test should turn on replicate grouping, grab the first row header, and check that it has no dark pixels and some white ones.